Comparing a group of same-size files is far too slow when the group is large and most of its files are equal. Every pair of positions goes through the full per-load path, one at a time, even though almost every step only counts a load, adds a line to the equal list and perhaps proposes a file. With many copies of one file this means a hundred million or more such steps. The search should reach exactly the same result as today, much faster: the same equal lines, proposed files, load count, progress, stop behaviour, and handling of a full list.

Today `compareGroup` builds its per-position tables as locals: text and identity numbers, the reference and destined flags, and the class of each loaded position. It then walks every `j` and every `k`. For each inner position it calls `ReadIntoMemory(k, j + 1, n)`, which probably counts the load, notes progress and gives the event pump a point. When the classes match, it calls `addLine` and runs the reference and proposal bookkeeping inline. The look-ups are already cheap array reads. The cost is the per-pair call path and the branching, repeated n² times for a large group of equal files.

The event pump only looks at the clock every so many points. Between two looks, a run of loads has no effect except being counted, adding lines and proposing files, and all of that can be worked out from the class membership. So I want to ask the pump how many points will pass without a check. For the positions `k` up to that bound, I can count how many members of the outer file's class fall in the range, add that many lines in one call, do the reference and proposal work, and then tell the pump how many points I used. To count members quickly I need each class's positions in ascending order, so a `lower_bound` pair gives the range. That means the per-position tables must outlive one function. I'll move them into a member struct filled by one setup step, and pull the reference and proposal code out so that the one-by-one path and the bulk path share it. The equal list's `addLine` becomes `addLines(count)`, and it still refuses without counting anything when the lines do not fit.

Proposals are the one part that still costs per member, so I'll keep a flag per class. Once an outer file has made a full pass and become a reference, every other member is either kept or proposed. Any later `consider` on that class would return early anyway, so the bulk step can skip the loop. The result stays the same.

The bulk step must fall back to one-by-one whenever its outcome could differ. That covers a group where some file was not loaded, since that path leaves files out and breaks early. It also covers a stop that is already requested, and an equal list that cannot take the whole batch, so `m_full` is still set at the exact line where today's code sets it. The outer position inside the range is not a load and uses no point. The range therefore grows by one to make up for it, unless it already reaches `n`. The last noted load must then skip `j`. If the range holds no loads, I fall back too. The `k` loop changes so that a bulk step sets `k` itself and the normal path increments at the end.

Tests use a hook that acts at every point. While a hook is set, the pump must report no free points, so that a stop at a chosen load still lands exactly. The stop test should set the hook only when it really stops at a load. Without a stop, the bulk path then runs and is compared with the plain run's expected output.

What a test should pin down is that results match exactly, bulk or not. That means the same equal lines and proposed pairs, including groups with several classes and repeated paths or shared identities. It means the same `LoadCount`, and a stop at any given load giving the same partial result. I'd also like a case where the equal list is nearly full, to check that the cut-off line does not move.